The calibration history report and the event report each build and print the same identity block at the top: the Property/Value heading, then serial number, station ID, user ID and last download. The two copies can drift apart. Both reports should share one definition so they stay identical.

Today PrintCalHistory and PrintEventReport each build a `properties` list and an `identity` array of four rows. They feed them to the ColumnFit with column 0–2 alignment switched between centre and left. Later they print them: the heading centred, then Rule(1), a blank row, the four rows left-aligned, and two blank rows. Only the values differ. The calibration history reads rec.GasBaseInfo(4..1), with GeneralDate on the download date, and the event report reads from `head`. I want a small struct declared in the shared header, next to the other print helpers. Its constructor takes the four values, and it has one method for the fitting step and one for printing. Both halves must live together because the fit has to measure exactly the texts and alignments that the print uses.

The callers keep their own state around the block. That is the AlignAll before printing, and the table heading that comes after the block. The block should leave columns 0–2 left-aligned, as the duplicated code does now. The header then needs <vector> for the rows. A test, or at least a printed comparison, should confirm that both reports produce the same fitted widths and the same row sequence as before.